The pane bar tests, along with the roll and container tests, put their form on the screen before sending mouse messages. Under Wine with no window manager, taking down a shown window costs seconds, so these suites run far slower than they need to. Most of these tests only need the bar to have a window handle, because their mouse messages are sent straight to the control and nothing depends on the window being visible. The suites should run quickly under Wine while still checking the same behaviour. The one test that really needs a window on the screen should keep showing it.

Right now the fixture has a helper, Show(), that calls Form.Show() and then Form.Update(). Nearly every interaction test calls it first: the hover, hot header, disabled item, click ordering, CanChange refusal, narrow bar, no-roll-button and action click tests. After that they send WM_MOUSEMOVE and the click messages through Bar.Perform, or Narrow.Perform, with coordinates from At(X, Y). The fixture for the roll tests shows the form in its setup, and the container focus test shows it too.

The slowness comes from the shown window. Destroying a visible top-level window under Wine without a window manager takes seconds, and every test pays that cost at teardown. None of these tests reads anything that only exists for a visible window. Perform hands the message straight to the control, and PaintToBitmap paints into a bitmap, not onto the screen. Hot tracking, the cursor, click dispatch and rolling probably need a handle at most, for example to capture the mouse or to run a timer. So asking the form for its handle should be enough. I'll replace the fixture's Show() with MakeWindows(), which calls Form.HandleNeeded(), and write a comment explaining that the windows stay off the screen and why.

One test does need a visible window: NewParentColourShowsInTheCornersAtOnce. It validates the bar's rect, changes Band's colour, and then reads back the update region. Only a window on the screen collects an invalid region, so a handle alone would make this check pass or fail for the wrong reason. That test calls Form.Show() directly, with a comment saying why. I'm leaving out Update() there on purpose. ValidateRect clears whatever is pending right afterwards anyway, and a synchronous paint adds nothing to what the test is checking.

I considered keeping Show() and speeding up teardown instead, for example by hiding the form first. That still creates and maps a real window, and it relies on Wine behaviour I can't control. I also considered making the form hidden by default in the shared FormTest base. That is broader than this change needs, and it would hide the one place that really depends on being visible. Calling HandleNeeded() at each place that used Show() only for the handle is plain and easy to check.

The same change goes into the other suites. In the roll fixture's setup, Form.Show() becomes Form.HandleNeeded(), with a note that rolling needs a window but not a place on the screen. In PressWithoutFocusableMarksClickedButKeepsTheFocusAway, the form only needs a handle so that SetFocus(Form.Handle()) and the WM_LBUTTONDOWN sent through Perform have something to act on. Whether SetFocus behaves the same on a hidden window still needs checking. The assertion is that the container keeps the focus away, so a weaker focus state could hide a regression. I also need to check whether any other test in the project relies on Form.Show() only for the handle.

The tests themselves don't change what they assert, so each one should still pass with only a handle. If one fails, it has an undeclared dependency on visibility, and it should either show the form explicitly as the colour test does, or the control should be fixed. The cases to watch are those that depend on a capture or a timer firing, such as rolling, and the cursor set during hover.